Typing into the table only works properly on a US keyboard. On AZERTY and similar layouts the main digit row sends symbols, so digits are lost or misread. Shift with a digit is recognised only through the US symbols. Keypad keys such as * or + can be taken for digits. The table should see the same digit for the same physical key on any layout and under Shift, and never treat keypad symbols as digits. Ctrl and Alt should be reported along with Shift. Keys the table does not use should reach the widget's normal handling.

Today VirtualKeyCode takes only the Qt key and a keypad flag. Qt::Key_0 to Key_9 become 48 to 57, or 96 to 105 when the keypad modifier is set. Return and Enter give 13, Escape 27, Delete 46 and Backspace 8. Everything else goes through a table of US shifted symbols, where ParenRight gives 48, Exclam 49, At 50 and so on. Qt's key is the produced symbol, not the physical key, so this only works when the layout is US.

That is the cause. On AZERTY the unshifted top row yields Key_Ampersand and similar symbols, which the US table either reads as other digits or does not cover, so the digits are misread or lost. The US table also runs for the keypad. A keypad symbol that happens to be a US shifted digit, like * (Shift+8), is then reported as a digit. I could keep adding per-layout symbol tables, or read event text, but both still depend on the layout. The physical key has to come from native data. On xcb and Wayland, nativeScanCode is the XKB keycode, and the digit row is fixed there: 10 to 18 for 1 to 9 and 19 for 0. On Windows, nativeVirtualKey already gives VK codes that match the table's numbering, 48 to 57 for the row and 96 to 105 for the keypad.

So I will gather the inputs into a small plain struct: Qt key, keypad flag, platform kind, scan code and virtual key. The mapping becomes a pure function of that struct, with a thin overload taking a QKeyEvent. The platform kind comes from QGuiApplication::platformName: "xcb", or anything starting with "wayland", means XKB, and "windows" means Windows VK.

The edge cases follow from that. On Windows with a nonzero VK, I return it only if it is a table key (8, 13, 27, 46, 48–57 or 96–105), otherwise 0, with no fallback to the Qt key. On XKB, keypad digits have other keycodes, so they fall through to the Qt-key path, where the keypad flag gives 96 upward. A native code of 0, as from synthesized events, falls back to the Qt key. Once an XKB code is known, the US shifted table is skipped, because a shifted symbol that is not on the digit row must not become a digit. The same table is also skipped whenever the keypad flag is set. Other platforms, probably macOS among them, keep the Qt-key behaviour plus the US fallback.

Other files change too. The header needs the struct, the platform enum and the new signatures. In QtSurface::keyReleaseEvent I will pass the whole event, and hand keys that map to 0 to QWidget::keyReleaseEvent. I will also widen the modifier argument to bits: 1 for Shift, 2 for Ctrl, 4 for Alt. Picture1_KeyUp still needs a look to check it tests bit 1 and does not compare against 1. Clicking the surface should give it focus so typed keys reach it. A release outside the rect should not count as a click.

Tests can build the struct directly with no live events. They should check these cases. On XKB, keycode 10 with Key_Ampersand gives 49, and keycode 19 with ParenRight gives 48. On XKB, a keypad asterisk gives 0. On Windows, a non-table VK gives 0, and VK 97 gives 97. With no native data, Key_Exclam gives 49, but gives 0 with the keypad flag. Zero native codes fall back to the Qt key.